The table that maps each evt script function (evtstepon, evtstepoff, evthit, evtarrive and the rest) to the event code it tests sits as a private helper inside the interpreter. Other code cannot reach it, so it would have to be copied. I want this mapping to sit with the script function catalogue, where everything can share it.

Right now the interpreter file has a file-local EventOf that switches on function ids 221 through 227, plus 243, 245 and 247. It returns the bit codes 1 through 512, or 0 for any other id. CallGlobalFunction's default branch uses it to set the result flag by comparing eventCode against that value. This mapping is really a fact about the catalogue entries, so I am moving it next to FindScriptFunction and CountScriptFunctions in the catalogue header. I am making it constexpr so it can be used at compile time too, the way the other catalogue helpers can. I am naming it ScriptEventTested so it reads clearly outside its old context.

The interpreter's default branch must switch to the new name, and the old EventOf must be deleted so there are not two copies that could drift apart. The mapping itself does not change: the same ids map to the same codes, and anything unknown still gives 0. That 0 is what the `if` in the default branch relies on to skip ids that are not events. A test should check each of the ten ids and its code, and check that an id like 228, or a neighbour like 244, returns 0. A static_assert would work for this.